In the alignment view, a pupil whose items are mostly empty is hard to align. An example is a newly added pupil with no reading and no findings. Each empty single-line text shows only as a bare square the height of its line, which says nothing about which item it is or how big its text will be. Empty texts of several lines, such as findings boxes, show nothing at all, because the print run places nothing for them. The view should show every item that would print, each with a recognisable sample in the item's own font and size, so it can be positioned. That sample must never reach paper.

Today the alignment page is built by running the print layout into a recording surface and turning each recorded text into a box. A text whose content trims to empty gets a square whose side is the line height, and it is flagged empty. Texts of several lines that are empty never reach the surface, so they leave no record and no box. For a pupil with nothing filled in, the page is mostly anonymous squares with holes where the big boxes go. The user cannot tell which item is which, and cannot see how large the real text will be.

The multi-line primitive is the only place that knows where an empty multi-line text would sit. So I'll have it report that through the print context, as an optional pointer to a list of item, box, font and size. It only reports when the pointer is set, the box exists, the text is empty and the item prints. Normal runs leave the pointer null, so they place nothing new. The alignment page installs its own list around 様式印刷 and puts the previous pointer back afterwards. I prefer that to making the recording surface draw anything for empty text, because a real run must keep printing nothing there.

For a sample I'll use the item's caption. That needs the caption text without the 「」 and location that 項目見出し adds, so the caption table should offer the bare caption character string. Items placed more than once on the page are grids or rows of grades. For those the caption is cut to its first character, and a leading Roman numeral plus space is dropped first, since "Ⅱ" only names the form's part. Each sample goes into page.見本 with page, position, font and size. The box width is the sample's width, but at least half the line height, so an empty caption still leaves something to click. The empty multi-line boxes come after the text boxes, use the item's full box, and get their sample wrapped to the box width one line-height apart. Those samples are put on page 1. I should check whether that is right for every pattern.

Tests should pin several things. There is still one box per recorded text, at the text's corner, in the same order. The box's empty flag matches whether the text is blank. Every extra box after those is marked empty. A never-filled pupil has a box for each item where a filled pupil's box sits, and that box moves as a filled one does. A print run with the view opened prints exactly what it printed before.